When a Polished Crystal ROM is opened, item names are not read from the ROM. A held item or ball shows up as a bare number instead of the name the game itself uses, and a typed item name cannot be resolved. Retail releases already show and accept names.

Polished Crystal should get the same treatment. Its item names should be found through the game's own name-lookup code, taking into account whether that build counts its item list from 0 or from 1. When the ROM gives no clear answer, the items should go unnamed rather than get wrong names.

Today, item names for retail releases come from tables the release describes, and a ROM hack falls back to "Item 0x…" labels. Polished Crystal keeps its names behind GetName in bank 0. That routine indexes NamesPointers, three bytes to an entry (bank, then address), and the item entry is one of them. The complication is that some builds put a `dec a` before the call to GetNthString, which shifts the list so it starts at index 1. Other builds do not, and their list has a name for item 0 first. So I match both forms of the routine in bank 0, with NamesPointers read at offset 5. The form decides the counting. I refuse to guess when a copy's pointer is missing, when copies of the two forms disagree, or when the entry points outside its bank. A wrong name is worse than "Item 0x2". Only a failing read should surface as an error.

The fixture needs GetName, a NamesPointers entry and 256 packed names in bank 0x72. The names are balls 1 to 9 and made-up names after that, and item 0 is "None". With that fixture, item 2 reads "Ultra Ball" when counted from 0. If I insert 0x3D before the CALL, the same list yields "Master Ball".

The test should pin down each outcome. Counted from 0 gives "Ultra Ball" and counted from 1 gives "Master Ball". A zeroed routine, a second copy in the other form, and a list address pointed outside its bank each give "Item 0x2". Whenever names are read there should be 256 of them, and item 0 should be "None". Resolving "friend ball" should be case-insensitive and return 9, and item 255 should read "Item 255". The More Fields window should also show the ball by name and save only the ball's byte.